The simulator's entry point and the CLI's interrupt handling each set up their signal handlers with their own hand-written sigaction code. That is duplicated and easy to let drift apart. Both should install handlers the same way, from one shared place in the core library, with no change in behaviour.

In the simulator, InstallSignals fills a sigaction with OnSignal and an empty mask and installs it for SIGINT and SIGTERM. It then ignores SIGPIPE through signal(). The CLI's CatchInterrupts repeats the same sigaction setup with Note for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Neither sets SA_RESTART, and the CLI depends on that so a prompt waiting for input ends on a signal. I am moving this into a shared dqcore::CatchSignals(handler, list of signals) in core/Signals.h, and both callers will use it.

The helper has to accept SIG_IGN as the handler, because the simulator's SIGPIPE ignore goes through it too instead of through signal(). It must also keep flags at zero with an empty mask, so the lack of SA_RESTART stays as it is. The CLI comment needs to record that. A test should check that after CatchSignals a raised signal calls the handler, that SIG_IGN leaves the process alive, and that a blocking read is interrupted rather than restarted.